The Big Five language journey test checks that the queued job's text output keeps the footer characters intact, but it never looks at the generated KXVR24.pdf. A font or encoding fault could drop or mangle the footer lines and the "养护主管:" label in the PDF without any test failing. The test should also verify the PDF's text when a PDF-to-text tool is available.

Right now the test walks the reports directory, reads the text outputs, checks that kFooter1 and kFooter2 are there and that no "？" replacement character shows up, then removes the reports directory and runs the direct query. The PDF written under reports is never opened, so glyphs missing from the embedded font or a wrong ToUnicode map would go unnoticed. Parsing PDF content streams inside the test would be heavy. Running pdftotext -layout on the file and searching its output for the same footer strings plus "养护主管:" is simpler, and it checks what a reader actually extracts.

I search reports recursively for KXVR24.pdf and launch pdftotext with posix_spawnp, so a PATH lookup is enough, then waitpid for it. If the spawn fails, or the tool exits abnormally or with a non-zero status, I skip the check instead of failing the test, because poppler-utils may not be installed on every machine. The output goes into dir_, which sits outside reports, so the remove_all call afterwards still clears reports as it did before. The test should confirm that each of the three strings can be found in the extracted text.